When the analytics service cannot be reached for a long time, every recorded event is kept in memory, and so is every event left stored by an earlier run. Memory therefore grows without limit. The inbox can also grow without limit if the facade records faster than the event thread keeps up.

Shutdown has no orderly form. Tearing the threads down simply ends them. Nothing guarantees that queued records reach the store or that rows of records already sent get deleted. A request under way gets no bounded time to finish.

Wanted: memory use stays bounded while the service is offline, with no event lost and sending order kept. There should also be a shutdown that keeps every unsent record stored and gives the request under way a short, bounded time to finish.

Today the event thread stores each arriving record, then keeps it in memory. Events sit in `m_buffered`, then in `m_ready`, and finally in `m_sent` once handed to the API thread. `m_sent` maps a record's address to the record itself. Nothing caps any of these. While the API thread is backing off toward its 300 s limit, events pile up in memory even though they are already safe in the store. Records from an earlier run are loaded the same way. `eventQueue()` is a plain queue that the facade pushes into freely.

On shutdown, the destructor just "ends both threads", on the assumption that the program's threads live as long as the process. `takeWaiting` returns false on stop, and then the thread is gone. Any records still queued or out at the API thread at that point are never accounted for.

For memory, I won't drop events. Instead, the store becomes the overflow. At most `maximumBufferSize` stored events are held in memory, and that count has to include events out at the API thread. That is why each `m_sent` entry will carry how many events its record holds, and why a running `m_sentEvents` total is kept. `heldEvents()` exposes the sum so tests can check it. Once the limit is hit, I remember the first row id not held, in `m_storedFrom`. From then on, every later arriving event must also stay only in the store, even if room frees up in the meantime. Otherwise a newer event would overtake an older stored one and break the order. As held events leave, `readBackStored` pulls rows back from that id in order. Events from an earlier run take the same path. Sessions aren't counted, and they still go first. The store will probably need a read of events from a row id onward with a limit; that still needs a look. `maximumBufferSize` is atomic and can change while the thread runs, so the bound must be re-read each time rather than cached.

For the inbox, a bounded `add()` built on `pushWithin` with `kMostWaiting` makes the facade wait instead of growing memory. The facade will need to switch from pushing directly to calling `add()`. Items should be dropped only once stopping has begun, and `add()` returns false in that case. Whether `Queue` already supports this needs checking.

For shutdown, `stop(patience)` on the event thread drains and stores what is queued. It then calls the API thread's `stop` with a deadline. That side gets a `std::stop_source` so a request still waiting past the deadline can be given up; its record stays unsent in the store. The API thread's final item back is a `TMStop`. That lets the event thread know nothing more will come back, so it can finish deleting the rows of records that did come back finished, and only then exit. The patience is real time, with a default of `kStopPatience` (500 ms). It is deliberately kept apart from the analytics clock that the back-off uses, which tests may control. The API thread's destructor alone gives no time at all. A new `m_ended` flag, under the same lock as `m_stopping`, lets `stop` return only once the thread has truly ended. `stop` must also be safe to call twice, since the destructor calls it after an explicit `stop`.

Tests should cover several behaviours. While offline, with far more events than the buffer size, `heldEvents()` never exceeds the buffer size, and once the service comes back every event is sent exactly once and in order, including leftovers from an earlier run. A stop during a hanging request returns in about the patience and leaves that record's row in place. Rows of finished records are gone after `stop`. `add()` returns false after stopping. Batches containing several events count each event toward the bound.